When the store worker looks ahead at a week, it asks about many directories that do not exist, such as recurring-appointment directories that are mostly absent. Each of these costs a separate request on the share. The checks of directory times also go out in their own batch after the listings, metadata and reads have come back, so a slow share pays for an extra round trip every time. A directory that its parent's listing does not name should be answered as missing without a request, as long as the parent's time has not changed. Directory times should travel in the same batch as everything else, and the worker should do this look-ahead work even when it has no parallel fetcher.

Today ParallelFetch has two entry points. fetch takes listings, metadata and reads, runs them together through runAll, and files the answers into AnswersAhead. directoryMetadata queues one directoryMetadata job per directory and runs them in a second, separate runAll. The worker also returns early from askAhead when m_fetch is null, so sequential mode gets no look-ahead at all. I want a parent's listing and its changed-time check to go out beside the listings they gate, so the time checks have to share a batch with them.

I'll fold the directory checks into fetch. It gains a trailing directories list that defaults to empty, so existing callers keep working. Each directory gets its own slot in a times vector and one job added to the same job list. fetch returns those times in the order asked. I prefer this to keeping two calls, because the point is one round trip. Keeping the slots index-based, like listings, metadata and reads, means no locking is needed: each job writes only its own slot, and the results are read only after runAll's wait. With an empty directory list, the extra vector and loop cost nothing.

The caller side needs a fetchAhead that picks the parallel fetcher when there is one, and otherwise runs the same requests one by one on m_files. It also needs an askParents that appends the plan's parent listings and times and splits the returned list back at times.size(). A test should check that the times come back in request order next to the ordinary answers. It should also count the requests for a mostly-missing week and confirm that an unchanged parent is not listed again.